In the Aufmass sheet, header row 2 over the measurement series columns later shows the name of the systematic chosen for each series. The columns are sized only for the header text present when the grid is set up. A longer systematic name shown later gets clipped. Each series column should be wide enough from the start for any systematic name it might display.

At present, SetColumnWidths takes the requested width for each column and raises it until it fits every header line's text in that column, skipping merged cells. A line's text costs its font advance plus 12 for the cell margins. That only covers text already in the model. For the series columns, header row 2 is filled with a systematic's name after setup, so nothing accounts for those names. I could rerun the width calculation whenever a name changes, but columns would then jump around while the user works. Sizing once for all possible names, taken from GetMesssystematiken, keeps the layout stable.

I'll pull the text-plus-margin measure into a private helper so the new widening uses exactly the same rule as SetColumnWidths. Then I'll add a public FitColumnToTexts(column, texts) that only ever widens. It starts from the current columnWidth and maps the model column to section column - 1, matching SetColumnWidths. That means it must be called after SetColumnWidths, or the width it computed would be overwritten. CViewAufmass2::SetupGrid then gathers the names and fits columns kWert1 through kWert1 + kSeries - 1. A test should check that a column already wider than every text keeps its width, and that a long name widens the column to the name's advance plus 12.